The plugin model has no owner for the preview synthesizer. Live notes can only be sounded through a non-owned `previewNoteSink` pointer that someone outside the model has to keep alive and wire up. The model should own the preview synthesizer itself. It should be created when the model is built, before the other sub-models, and destroyed last. It should be optional, so tests and variants can build a model without it. The page engine should sound notes through it, and the page-engine state should be able to record its sound.

Today `PluginModel` has a default constructor that builds pages, patterns and sub-models. Live notes reach `previewNoteSink`, which is a raw, non-owned pointer that must only be set while no block runs. Nothing in the model holds the synthesizer behind it, so its lifetime is someone else's problem and the page-engine state has nothing to save. Separately, the header still has `getGeneratorModel()` and a forward declaration of `GeneratorModel`, although the generator model can be reached through `GeneratorModel::of`.

I want the model to own the synthesizer as a `std::unique_ptr<PreviewSynthServices>`, behind a services interface like the other sub-models (`SubProjectServices`, `MidiConverterServices`). The model then depends only on an abstract type and not on the synthesizer's implementation. I could construct a concrete synth directly inside the model. That would drag its headers in and force every test to build a real synth. Passing a `PreviewSynthServices::Factory` into an explicit constructor instead keeps it optional. With an empty default, the model simply has no synth, which keeps the existing no-argument construction compiling. Marking the constructor explicit avoids accidental conversion from a factory.

Ordering matters. The constructor builds the synth first of the sub-models, so everything after it, including the page engine, can rely on it. Teardown must delete it last, after the pages and patterns that might still sound through it. The declared position of the member means the destructor body must reset it explicitly at the end; I'll check that in the .cpp. `previewNoteSink` stays a non-owned pointer so a test can still install its own sink. When a synth exists, the constructor should probably point the sink at it. The load/save code needs a `previewSound` entry. Callers of `getGeneratorModel()` have to move to `GeneratorModel::of`, so the function and its forward declaration go.

Tests should check three things. A model built without a factory has a null `previewSynth` and a null sink. With a factory, the synth exists and `previewNoteSink` routes to it. Destruction order doesn't touch a freed synth. The preview sound should round-trip through saved page-engine state.